On systems where command-line arguments do not arrive as UTF-8, an image or file name with non-ASCII characters is not read correctly by the optmix run. Arguments should reach the tool as UTF-8 on every system. A file-size limit must still make writes fail with a reported error instead of killing the process.

Right now run_optmix starts by calling std::signal(SIGXFSZ, SIG_IGN). That way a file-size limit turns into a failed write that the tool reports, instead of the process dying halfway through a working file. It then hands argv straight to check_start and takes argv[1] as run.image_name. Nothing makes sure those arguments are UTF-8. Where the native argument encoding is not UTF-8, a non-ASCII path probably arrives mangled. SIGXFSZ is also not available on every system, so the bare csignal call is not portable.

I'm moving both start-up duties behind a single platform::start_run(argc, argv) in image/format/platform.hpp. That drops this file's csignal include and keeps system-specific code out of the driver. Doing the conversion here instead of in the later users of argv means check_start, the image name and everything after it see one form. The platform side still needs to be written. It has to ignore SIGXFSZ where that exists and rewrite argv to UTF-8 where needed, with storage that outlives the run. A test should pass a non-ASCII image path and check it loads. It should also check that a write past a file-size limit is reported as an error rather than ending the process.